A crash-recovery copy of a large map is written out as raw bytes today. For a 4096 × 4096 stage that means writing one full, uncompressed copy of every cell each time the editor saves a recovery point, which is slow and takes up disk space. Recovery copies should be stored compactly, and copies left uncompressed by older editors must still open. A benchmark target should track how small the stored copy is compared with the plain serialization.

Right now `WriteRecoveryCopy` serializes the snapshot straight into the `AtomicFile`, so the file holds the plain serialization. `ReadRecoveryCopy` passes the file's bytes directly to `ParseRecoveryCopy`. Map data compresses well: a generated stage has large uniform runs. I'll put a `PackingSink` between the serializer and the file, and `Finish` it before committing. If `Finish` fails, I'll discard the file and return `CannotWrite`. On read, `IsPackedStream` decides whether to unpack first. That way an unpacked copy written by an older editor still goes through the old path.

I'm wrapping the sink rather than compressing a finished buffer. The serializer already writes to a `ByteSink`, so I avoid holding a second full-size buffer for a map that can reach 1 GiB of cells. Unpacking needs a ceiling, so that a damaged length field can't drive a huge allocation. I'll cap it at the largest map's cells plus room for the chip-set settings. Damage has two layers. Corruption in the stream itself must come back as Damaged. A stream that unpacks cleanly but contains an altered copy still has to fail the copy's own checksum. A bit flipped in the packing's slack that leaves every unpacked byte unchanged is not damage.

In the benchmark file I'll add `BM_RecoveryCopyBytes`. It serializes one snapshot of the generated 4096 stage twice, through a counting sink and through a packer feeding a counting sink, and reports the ratio with a target of 0.1. Tests should pin down several things: the unpacked stream matches the plain bytes, the file comes out under a tenth of the plain size, truncated and bit-flipped files are refused, trailing bytes are refused, and a legacy unpacked copy still reads.